On the job tab, turning off job settings or loading storage settings with storage turned off is supposed to move the storage list to its "Proof and hold" entry. That list holds the PPD's own texts, so the lookup by the translated label fails whenever the interface language or the PPD's wording differs. The list then falls to its first entry or stays where it was. The entry should be found whatever the interface language.

The storage combo is filled from the "TCCollate1" option, so its entries are the display texts the PPD gives its choices. In two places the code looks up "Proof and hold" with findText on tr("Proof and hold"), matching exactly. Those places are toggleJobSettingsCheckBox, when the job settings box is unchecked, and loadStorageSettings, when storage is off. Under a non-English UI, or when the PPD words the choice differently, the translated string is not in the list. The toggle path then silently selects index 0, and the load path leaves the selection unchanged. This is the same language-dependent matching being replaced elsewhere. The watermark tab's "Custom" removal, for example, now goes through the base tab's choiceText.

So I'll ask choiceText for the display text of the "TCCollate1" choice whose keyword is "ProofAndHold", falling back to its untranslated text "Proof and hold" and finally to tr("Proof and hold"). I'll keep the keyword and the ChoiceKey as file-level constants so the two call sites cannot drift apart. The existing fallbacks stay: index 0 on toggle, no change on load when nothing matches. The setCurrentChoice of "None" for TCCollate1 still uses its literal string, and it is probably worth checking whether that PPD choice always exists.

A test should load a PPD whose ProofAndHold choice has different display text, with a non-English locale. It should check that both paths select that entry.